The `stop` command cuts off a proxy that is shutting down cleanly. On its first SIGTERM the proxy gives up its port and PID file and lets accepted exchanges, streams included, finish. `stop`, though, waits only a few seconds before sending SIGKILL, so long answers are lost. Stopping a proxy that is already draining sends another signal, and that ends it at once. A long wait can also delete the PID file of a proxy started in the meantime. I want `stop` and route switches to let a draining proxy finish on its own, while still killing one that ignores SIGTERM.

Today `runStop` sends SIGTERM with `::kill` to the PID from the PID file. `waitOrKill` then checks `terminationRounds` times, 30 checks 100 ms apart, whether the process is gone. If it is not, it removes the PID file and sends SIGKILL. Afterwards it calls `PidFile::remove()` unconditionally. The discovery path, for proxies found on the port without a PID file, sends SIGTERM and waits the same way. So every stop allows about three seconds. The proxy's own shutdown is built to take much longer: it drains for up to its drain limit, then gets a grace period and journal time. Any exchange still streaming after three seconds gets killed.

There are two more causes. The proxy treats a second signal as "end now", so a `stop` (or a route switch) aimed at a proxy that is already draining cuts its answers even before the kill. Also, once the wait can be long, a new proxy may start and write its PID file while the old one drains. The unconditional remove would then delete the new proxy's file.

My plan is to move the decision about signalling into a small shared helper, `ProxyStop`. Its `request` sends SIGTERM only when the proxy is not already draining, and it reports failure distinctly. Its `isDraining` lets the wait tell a proxy that is shutting down apart from one that ignores the signal. The wait keeps going for as long as `ProxyStop::endLimit`, checking every 100 ms. It gives up early only after 30 checks, and only if the proxy is not draining. That keeps the roughly three-second kill for a stuck process. The proxy's startup code should assert that its own shutdown limit stays below `endLimit`, so `stop` never kills a proxy that is still within its budget. Raising `terminationRounds` alone would be simpler, but it would make stop slow for a process that ignores SIGTERM and would not fix the second-signal problem.

Other pieces have to follow. The route command's `signalProxy` should go through `request` for SIGTERM but keep plain `kill` for other signals. PID file cleanup should become `PidFile::release(pid)`, which probably removes the file only if it still names that PID. The E011 message reads `errno` after a failed request, so I need to check that `request` leaves `errno` from the failed `kill` intact. The `pid <= 1` guard stays.

Tests should pin down several things. A stream in flight through `stop` or a route switch arrives whole. A second `stop` against a draining proxy is only a wait, not a cut. A process that ignores SIGTERM is still killed after about 30 checks. A proxy that starts during the wait keeps its PID file. The stop envelope reports the right PID.